When an edit removes a node whose anchor is named by an alias elsewhere, the anchor has to move to one of the alias copies. Today such an edit is refused for splicing, so the whole document is written anew and its formatting is lost. Instead, the edit should be spliced in place, with the copies that now hold the anchors written again where they stand.

Right now apply_splice_edit refuses any edit that drops_named_anchor_of reports, that is, an edit removing an anchor that a later alias still names. For a move this check runs too early. The removed anchor reappears at the copy's place, but only after a later edit in the same state writes that place again. So the check against the text of a single edit fails even though the finished text is fine. I'll keep the current function's behaviour unchanged. I'll add apply_splice_edit_moving_anchors, which skips only the named-anchor check and still runs everything else: the spliceable flag, aliases_redefined_anchor, the CRLF handling, and the piece updates.

To keep one body, I'll move it into an internal apply_checked_splice_edit that takes a check_anchors flag, and both public functions will forward to it. The caller, probably splice_moving_anchors, then checks the text once every place holds its anchor. A test should cover two cases. First, deleting an anchored node whose alias takes the anchor keeps the rest of the text byte-for-byte. Second, plain apply_splice_edit still rejects an edit that drops a named anchor.